Some tests check their expectations inside the retry that keeps them within one wall-clock second. When an attempt crosses a second boundary and is retried, its failures still count, so these tests flake. Only an attempt that stays within one second should decide pass or fail.

Today kvtest::within_one_second calls attempt(before) up to five times and returns true once the clock shows the same second afterwards. Tests such as TwoRoundsInTheSameSecondPublishOnce put EXPECT_EQ inside the lambda. A gtest failure is recorded at the moment it happens, so a failure during an attempt that straddles a second stays on the record even when a later attempt succeeds. That defeats the point of retrying. Here the second round landing in a different second is probably exactly what makes the snapshot check see something other than 50.0.

The fix is to have the lambda only record what it observes, meaning the slot value of register 409 and the published frequency. The assertions then run after the helper returns, on values from the last, clean attempt. I'm also changing within_one_second to return an optional holding the second it settled on, so tests that need the timestamp can check against *now outside the lambda. That means the PointRead caller that wraps the result in ASSERT_TRUE gets .has_value() added. Afterwards the test should still pin down that the block holds 6000 while the snapshot keeps 50.0.